The tests that start a server on a port already in use only accept the POSIX wording "in use" or "Address already in use" as the reason for the failure. On Windows and Wine the system words that error differently, so these tests fail there even when the behaviour is correct. The port-in-use check should accept every platform's wording.

In the QmHostProgramTest fixture, when qmhost does not print the loopback URL, the fixture waits for it to exit non-zero. It then looks through its error lines for "in use". If that text is found, it retries with another port. Otherwise it fails. On Windows the reason reads "Only one usage of each socket address". Under Wine the text is probably only the error number, 10048. A port held exclusively on Windows gives WSAEACCES, which the message text calls "Access denied". In none of these cases is there an "in use", so the fixture fails instead of retrying.

I am adding one recogniser to tests/support/FreePort.h, next to FindFreePort. It looks for any of these reasons: "Address already in use", "Only one usage of each socket address", "(10048)" and "Access denied". The lambda here calls it. Keeping the list in one place matters because the same check appears in the qmhost transfers test, the server lifecycle test, the web server last-error test and the plugin messages test. They should all stop carrying their own literals. "Access denied" is unlikely to give a false match on POSIX, because POSIX writes "Permission denied" for a refused bind.